When the MAC update fails, the tool prints only its fixed lines, such as "making /tmp/mac.bin failed!" or "erasing /dev/mtd3 failed!", and never says why. Nobody reading the log can tell a permission problem from a full /tmp, a busy lock, or a command that died on a signal. Each failure should also report its cause on the error stream: the path with the system's error text, or the command and how it ended. The existing lines on the output stream must stay as they are, and a log that captures both streams must keep them in order.

Today every outside step reports through the platform in the errno style. `look_at_working_file` fills a `struct stat` or returns -1. `open_working_file` hands back a `FILE*` or nullptr. `remove_working_file` returns -1. `run` returns a raw wait status. The update code then reads `errno` to decide between ENOENT, EEXIST and real failure. It prints only the fixed "… failed!" lines on `out`, so the cause is lost even where it is known.

Reading `errno` after a virtual call is fragile. Any `fclose`, `fprintf` or other libc call in between can overwrite it, and an in-memory test box would have to fake `errno` to be believable. I also can't print a cause I no longer hold. So I want each platform call to return what happened as a value: 0, a count, or a negative errno. The "is this our own file" check (regular, our uid, one link, not group- or other-writable) moves into the box and comes back as a `Standing`. Reading and writing the working file become whole operations on the box. A read returns the count or a negative errno. A write reports whether the file opened, how many bytes landed, and the error of the failing step. The update code then holds no `FILE*` at all and needs neither `unistd.h` nor `sys/stat.h`.

For the report I pass a pair of streams, `out` and `err`, instead of a single `FILE*`. Writing the causes into `out` would be simpler, but it would change the fixed lines that people and scripts already read, so they go to `err`. Before each `err` line I flush `out`, so a log shared by both streams keeps the order. Each cause takes the form "mtdmac: what: why", where what is a path or the command's text and why is `strerror` of the negated error. The command texts need to live beside the existing path constants so the explanation can name the command. `run_command` now returns a bool and decodes the wait status itself. It reports -1 as "could not be started", a signal through `WTERMSIG`, and anything else through `WEXITSTATUS`. The caller still prints its fixed line after that.

Edge cases need some care. The lock failure has no errno, so it gets its own text about another run still holding the partition after 60 s, which is 600 pauses of a tenth of a second. `make_working_file` keeps its retry loop: ENOENT from removal is tolerated, and only EEXIST from creation loops again. Any other result from creation ends the loop, and the caller checks the error before it looks at `made`. A read that fails outright and the "created, dump failed, nothing in it" case both still print "making … failed!". Only the second removes the file, and it explains "the dump left nothing in it" rather than an errno. A negative count must be handled before it is cast to `size_t` for the short-read and zero-fill logic.

Beyond this file, the platform interface and the box implementation change together. That includes a `read_fully` that retries on EINTR, and the box alone choosing open flags such as `O_NOFOLLOW`. The serial-id reading is also affected. `update_address` should call `read_serial_id` on the platform and hand the result and text to `read_serial_mac`, which then no longer reaches the platform or `errno` itself. Every caller of `run_update` and `store_mac_block`, including main and the tests, has to build a report.

Tests should use an in-memory box that returns negative errnos without touching `errno`. They should check that `out` carries exactly the old lines and that `err` gets the right cause for each case: a lock timeout, a look or remove failure, create retries exhausted on EEXIST, an unopenable working file, a short write, a nonzero exit, a signal, and an unstartable command. They should also check that an empty created file is removed after a failed dump and that `out` is flushed before each `err` line.